The PDF storage layer currently both locates a record's PDF and launches the desktop viewer for it. This ties storage to the desktop layer, and its tests have to stub out URL openers. Storage should only report which file holds a record's PDF, and whether that file is a temporary copy written from a legacy inline BLOB. Opening the file should be left to the caller.

Today `open_pdf_from_record` looks up the record and resolves its stored path through `_resolve_abs_path`. If no stored file exists, it writes the legacy `pdf_data` into a temporary ".pdf" file. In both cases it then calls `open_path` itself and logs either success or failure. That is why the storage code includes `desktop/system_open.h`, and why the storage tests install `set_url_opener` and `set_detached_starter` stubs and track `m_opened` and `m_openerAnswer`.

I'll change it to return an optional value holding the path plus a `from_legacy_blob` flag, so a caller can tell a temp copy apart and doesn't need a bool. A missing record, or a record with neither a stored copy nor a BLOB, gives nullopt and keeps the existing warnings. A missing stored path still falls back to the BLOB. A temp-file write failure still throws `PdfStorageError`. The temp file is still left in place for the viewer. The "Opened…" and "Failed to open…" logs move to whichever caller opens the file, and I still need to check where those callers are. The tests should pin down that a stored record resolves to the canonical stored copy with the flag false, that a blob-only record gets a temp path with the flag true, and that tampered paths resolve to nothing.